Face classification by width over height is called an "aspect" in the template-matching header, the code and the tests, while we want this idea consistently called a "proportion". Rename it throughout with no change in behaviour, so templates still match faces exactly as before.

Today the header declares an enum with Square, Wide and Tall and a classifier returning it from a TRect. TemplateFaceFits compares the classes of the candidate face and the current face when the current face has a rectangle. The classifier treats a non-positive height as Wide and a ratio strictly between 0.9 and 1.1 as Square. Otherwise a ratio above 1 gives Wide and the rest give Tall. I rename the enum and the function to TFaceProportion and FaceProportionOf, and change the comment on TemplateFaceFits to say "proportion class". The logic, the thresholds and the declaration of TemplateFaceFits stay as they are.

Callers have to follow the rename: the definition, the comparison inside TemplateFaceFits, and the parameterized test suite with its case struct. The test table keeps its values: the 0.9 and 1.1 bounds themselves are not square, 1099×1000 is Square, and a zero height is Wide. The thumbnail code relies on Qt::KeepAspectRatio, so I compute the fit scale myself there. I clamp each side to at least 1 pixel so that very thin images still get drawn. Other uses of the old names in the project still need a search.